Building a model's atlas briefly allocates far more memory than the finished atlas needs, and the frame, file and atlas size caps are looser than any real sprite requires. Peak memory should match the atlas actually built, with tighter caps so hostile headers cannot force large allocations.

Today BuildAtlas sizes pixels at width times rows. Rows is columns times maxH, an upper bound on height. It copies frames into that buffer and only afterwards shrinks it to shelfY + shelfH, so the large allocation happens anyway. If I only lowered the limits, that transient allocation would remain. So I first run the shelf packing and record each frame's x and y. Then I allocate once at the final atlasHeight, and only then fill u0, uSize, v0, vSize and copy. This also removes the second pass that divided v0 after the fact. When the atlas does not fit, atlasWidth becomes 0, so the single assign produces an empty buffer.

I also halve the atlas side cap and cut the atlas texel budget and the pixel budgets in TGM_File by a factor of four. Existing tests assume the old numbers. A 2048x2048 frame now exceeds kMaxFramePixels and would lose its planes, so AbsurdAtlasIsNotBuilt uses a 1000x1000 frame, which still decodes but makes the atlas too large. The test must still see atlasWidth 0, empty pixels and the frame table's width kept. The file-budget test moves to 1024x1024 frames.